A GTK window has no place for a toolbar between its menu bar and its client area. The client-size and frame sums count only the menu bar and the status line, so a toolbar would overlap the client area or throw off sizes. The window should hold a toolbar there, and a shown toolbar's height should count like the menu bar's.

Today TGtkWindow keeps _box, _menubar, _status and the status fields. AddFrame subtracts MenuHeight from y and adds it and StatusHeight to h. ClientHeight takes MenuHeight and StatusHeight from height unless WindowClientCoords is set. A toolbar has nowhere to go. I will add a _toolbar pointer and a method that packs the bar into _box at the client's current position, so it lands directly above the client. The bar then sits below the menu bar without my tracking whether a menu bar exists. Passing null only clears the pointer, because the toolbar's owner handles the widget's removal. If _box does not exist yet, I store the pointer and skip the packing.

ToolbarHeight returns 0 when there is no bar or when it is hidden. That way AddFrame and ClientHeight subtract it next to MenuHeight, and a hidden toolbar leaves the client area its full height. The frame file's header comment needs updating too. A test should check these cases: the bar is packed above the client; ClientHeight shrinks by the natural height of a visible bar and comes back once the bar is hidden; AddFrame shifts y up by the combined height of the menu bar and toolbar.